The main window's font, pick-list font and pick-list row choices are kept only in memory until the settings are written later, so a crash loses them. Each of these choices should be written to the stored settings as soon as the user makes it, so it survives a crash.

Today mnuChangeFont_Click applies the grid font and calls myResizer().FormResize(), but it never writes the settings. mnuChangePickFont_Click stores the font through gProject->Set_PickFont and also does not save. mnuChangePickRows_Click sets the row count either on the pick list or through gProject->setPickRows, and stops there. The values probably reach disk only on a later save or at exit, so a crash drops them. Other windows now save on move and resize, and that makes these menu choices a gap.

These are one-off dialog answers, not drags. So I call gProject->SetRegistryValues() at once and do not use the debounced SaveSettingsSoon. In the rows handler, gProject may be null, so I guard the call there. In the pick-font handler the Set_PickFont call already assumes gProject is valid. The font handler already runs FormResize first, which probably settles column widths before the write. A test should change each setting, skip any normal save, and check that the stored settings already hold the new value.